Two Windows tests each hand-copy the code that reruns the test program in a child process, because the band reads its settings key once per process. The copies already differ in small ways, and a timed-out child is not reported as a timeout. I want one shared, consistent way to do this.

Today DeinflectFromTheKeyReachesThePointerRoad and ReaderSwitchesInTheKeyShapeTheBandText each do the same work. They get the module path, set a marker environment variable, call CreateProcessW, clear the marker, wait, and read the exit code. The copies have drifted. One passes a null application name with a quoted path and no handle inheritance. The other passes the path as the application name with a hard-coded "band_host.exe" command line. Both ignore the wait result, so a child that runs past the timeout is only caught because GetExitCodeProcess then returns a nonzero still-running code.

I will put one helper beside createHostWindow in the shared test-support header. It quotes the module path, appends the case filter, and scopes the marker around the launch. A failed start gives 1, a finished child gives its exit code, and a child still running after the wait gives nullopt, which needs <optional>. It closes the handles but does not end the child. Each caller then reduces to a single check against zero, so a start failure, a nonzero exit and a timeout all still fail the test.